When "Block Intruders" is turned on, nothing outside the blocker can tell whether automatic blocking works. It could be off, still waiting on the helper, working, or in need of administrator rights. The settings or status UI needs to show this state and to hear when it changes. Today the only sign is a one-time status line.

Today `IntruderBlocker` keeps `m_unavailable`, which `needsPrivilege()` sets once the helper reports that it lacks privileges. Turning the feature on in `configure` clears that flag and calls `refresh()`, which asks the firewall for its list. Nothing can query this state, and no signal fires when it changes. The only trace is the "Blocking intruders needs administrator rights" status line, and that is written only the first time. Between switching on and the helper's first answer, the code cannot tell "not known yet" apart from "works". So I add an `m_asking` flag and derive a four-way state from it, `m_automatic` and `m_unavailable`. I compute the state instead of storing it so it cannot drift out of step with those flags.

`availabilityChanged` has to fire exactly when the derived value moves. In `listed`, the first answer clears asking, and emits unless it is NeedsPrivilege. A NeedsPrivilege answer goes on to `needsPrivilege()`, and that emits only if something changed (newly unavailable, or asking just ended) and only while automatic blocking is on. Switching off while asking clears the flag and emits. Tests should cover each transition once and check for no duplicate emissions: repeated privilege failures, and a `listed` answer after the first.